The design-mode test for the ticket report stores the print callback that the designer hands out, but the component that produced it is a temporary and is gone before that callback can be used. The test should keep the component alive for as long as the callback might run, so it exercises real behaviour rather than a dangling object.

In DesignModeOpensTheDesignerOrUntilThenThePreview the designer hook moves the print callback it receives into printFromDesigner. The test then calls Component(hooks).Run(r), and later Component(hooks).Run(order), on unnamed temporaries. Each temporary is destroyed at the end of its statement. The callback probably refers back to the component that issued it, so anything in the test that invokes printFromDesigner afterwards would reach an object that no longer exists. The test may still pass by luck, but it is undefined behaviour and the kind of thing a sanitizer would flag.

The fix is to bind the component to a named local, withDesigner, for the rest of the test, with a comment saying why it has to outlive the designer's print. I reuse that same instance for the second Run on the linked order rather than creating another temporary. That keeps every callback the designer handed out tied to a live component, and it also tests repeated runs on one component, which matches how it is likely used in practice. The existing assertions, such as the designer opening the kitchen ticket template and the datasets and links being registered on data, stay as they are.